The file tool tests (import, export, split, compress, extract) check message boxes, file-dialog requests and saved settings one field at a time, in long runs of near-identical assertions. When a message box is wrong, the failure report splits it into separate caption, text and icon complaints, so it is hard to see what the user was actually shown. I want these checks to compare each box or request as a whole, so that one failure shows everything that differed. The tests should also get shorter and easier to read, and keep checking everything they check today.

Right now most message box checks in this suite are three assertions: strText, strCaption, and nStyle masked with 0xF0 against a cast of MB_ICONEXCLAMATION, MB_ICONSTOP or MB_ICONINFORMATION. File requests get the same treatment. The import test checks the first and last filter separately. The EUC export test checks strTitle, strDirectory and strDefaultSuffix separately, and the compress test does the same for strFileName, strDefaultSuffix and strDirectory. The extract settings test reads three profile integers in three lines. None of this is wrong. It is just noisy, and a wrong box produces two or three unrelated-looking failures.

For message boxes I'll add a small pair of helpers in the anonymous namespace, both named Box. One turns a CMsgBoxRequest into the string "caption|text|icon", using nStyle & 0xF0 for the icon. The other builds the same string from a UTF-8 caption literal, a QString text and an unsigned icon. One EXPECT_EQ then compares the whole box, and gtest prints both strings side by side. Because the icon argument is unsigned, the MB_ICON constants go in without the static_cast. The separator matters. Without it, caption and text could run together and hide a wrong split between them. I'm keeping "|" because none of the expected captions or texts contain it.

I could have written operator== and a printer for CMsgBoxRequest instead. But the requests carry more than caption, text and style, and I only want these three compared. A string form is simpler and reads well in failure output. For the file requests I'll compare QStringList against QStringList for the title/directory/suffix and name/suffix/directory groups. For the profile values I'll compare a std::vector<int> against {0, 1, 0}. In both cases the printed lists show every field at once. bSave stays a separate boolean check.

A few spots only have a caption and text and never checked the icon: the "could not be located" import error and the "could not be saved" export error. I won't add icon checks to those. In the export error I join caption and text with "|". In the import error I'll concatenate them directly, since "ErrorError: ..." is still unambiguous against the expected text. The two import filters get concatenated the same way.

Some boolean checks fold together: not modified and nothing to undo, empty path and no boxes, and in the extract dialog the same-folder box unchecked and disabled with the destination field disabled. I accept that a combined EXPECT_FALSE(a || b) no longer says which part failed. These are all invariants of one state, and a failure sends me to the debugger anyway. Where the message really helps, as with the two contains checks on m_aInfoTexts[0], I'll stream the text into the assertion so the failure shows the report itself. Other suites are being tidied the same way (a Place() pair in the directory-list tests, a Load helper in the journal tests), so this fits the pattern.

The tests must still pin exactly what they pinned before. That means the same captions, texts and icon bits for the import-open failure, the empty-export failure and the split report, and the same dialog titles, directories, suffixes and default file name. The settings must still read UnZipDeskTop 0, UnZipSameFolder 1 and UnZipMakeNewFolder 0 after the dialog closes. I need to keep each ASSERT_EQ on m_aBoxes.size() and m_aFileRequests.size() ahead of the indexing, and make sure the QStringList and vector comparisons are parenthesised so the braces don't break the macro arguments.